When many texts are read in a batch, only values known up front to be integers reuse the families' bounds and scores from one value to the next. Plain text that happens to parse as an integer is read from scratch every time. Text batches and mixed columns should reuse that work too, without making small batches pay for it.

Today `BestReadings::identify(text, out)` trims the text and, if it parses as an integer, calls `identify_integer` without a memo. That rebuilds the windowed rows, scores and band order for every value. Only the chunk reader's integer path passes a `BestReadingsMemo`, and only when there is no verdict and the column is integer. The text-batch reader builds a fresh vector per text through `reader.identify(text)`. I'll add an overload of `identify` that takes the memo. Both overloads will share one private helper that takes a nullable memo pointer, so the trim/parse/float logic stays in one place and the memo-free path behaves as before.

Callers would now create a memo unconditionally, even for chunks that hold no integers. So the constructor should only store the reader. The windowed rows, scores and band tables get built in a `prepare()` step that `order_for` runs the first time it is called, when `bands_` is still empty. `windowed_` is reserved before it is filled because the scores keep references to its rows. A test should check that readings with and without the memo are identical across a mix of integer, float and non-numeric texts. It should also check that an all-float batch never prepares the memo.